At start-up the program must refuse to run, with its out-of-memory message, when one of Qt's own threads other than the painting pool's (such as the display's event reader) could not start. Today it decides this by comparing how many thread-start warnings Qt gave with how many painting pieces never ran. The two counts measure different things, so they can disagree. A painting piece that simply has not run yet can hide a real failure elsewhere, and extra warnings from the pool can make the program give up for no reason. The check should say plainly whether a thread outside the pool failed.

Right now the message handler counts every warning that starts with "QThread::start: Thread creation error" in g_qtFailed. AfxWinMain then treats Qt's threads as started when QtThreadStartsFailed() is at most PaintingThreadsNeverBegun(), which is g_asked - g_begun. This is a guess by subtraction. It assumes every pool piece that has not begun matches exactly one failed-start warning. But a piece that is still waiting, or that is late for any other reason, raises the "never begun" count without any warning. That can cover a failed start of the display reader. Pool warnings from starts outside the counted start-up pieces push the other way and can falsely blame a non-pool thread.

The handler already knows which kind of failure it is seeing, because g_startingPool is set while the pool is being started. The exit-on-start-up branch already relies on that. So I would rather decide at the moment the warning arrives: if g_startingPool is false, set g_otherFailed. Expose it as OtherQtThreadFailed() in place of the two count functions, and rename the handler to NoteFailedThreadStarts since it no longer counts. The exit branch then keys on the same flag, so both uses agree by construction. AfxWinMain simply negates it, and the header comment changes with it. Pool failures stay covered by NoPaintingThreadBegan(). I still need to check that g_asked and g_begun are used there, and nowhere else through the removed function.

The weak point is attribution. It is only right if g_startingPool is true for exactly the span in which the pool creates threads. It must also be that no other Qt thread starts at the same moment on another thread, and I should confirm both. A test should do three things. It should make a pool thread start fail and check that OtherQtThreadFailed() stays false. It should make a non-pool start fail and check that it becomes true, or that the program exits during start-up. And it should check that a held, not-yet-run piece no longer hides such a failure.